When the program stops on a fatal fault, the message goes to standard output for some faults and to standard error for others, depending on a flag each call site picks. Faults such as a phasing failure, an allocation failure or an unopenable file end up on stdout, mixed into the results, where scripts that capture stdout take them for data and users watching stderr never see them. Every fault that ends a run should print its message on standard error, with the same exit status as today, so output streams stay clean and failures are always visible.

Today `kvStop` takes a status, a `to_stdout` flag and a printf format. It throws `KvExit`, which carries the flag. `kvMain` catches it, flushes stdout, and writes the message with `fputs` to whichever stream the flag names. In this file every call but one passes `true`, so these messages go to stdout: the phasing faults in `KvPairDrawSums::at` and `vSim_Z_given_data`, the fault text passed into `drawCategory`, and the SampledHaps allocation failure. The one exception is the "unrecognized char iCountmissing_gt" default in `kvDrawAlleles`, which passes `false`. No rule decides which stream a fault gets. It is a per-call choice, and most calls chose stdout, where the fault lands inside the program's data output.

I could keep the flag and flip every `true` to `false`. That leaves the parameter free to drift back the next time someone writes a call. A better fix is to remove the choice: drop `to_stdout` from `KvExit`, drop the parameter from `kvStop`, and shift the printf format attribute from (3,4) to (2,3) so that format checking still lines up with the arguments. Removing the parameter also makes the compiler reject every call site that still passes the old flag, so no caller can be missed. In this file that means deleting the boolean argument at each call and leaving the formats and arguments as they are. The other files that call `kvStop` (the file copy and open/close paths, the input checks, `sized`) need the same edit. `kvMain` then writes the message to stderr, using `fwrite` with the message's size rather than `fputs`. The separate `bad_alloc` handler, which today uses `printf`, should also print to stderr.

Edge cases: `kvMain` still flushes stdout before writing the message, so any normal output already produced comes before the error. The exit status stays whatever each call passes, 1 at every site here. Messages in this file already end with their own newline or come from `kPhasingFault`, so the text itself does not change. Messages built from file contents could contain control bytes, which `kvShowBytes` is meant to escape. That helper belongs to the shared code rather than to these call sites.

Tests should check that a forced phasing fault, or any `kvStop` path, leaves stdout holding only the normal output, puts the exact message on stderr, and returns status 1. One case should cover a site that used to pass `true` and one a site that used to pass `false`, so both now behave the same. The uncaught `bad_alloc` path should also report on stderr.